The frequency-domain accumulation in the stereo convolver is the hot loop of convolution. For every partition and every group of four bins it checks whether the ring of input spectra has wrapped. That check costs time in the most-run code path. I want this loop to be cheaper. Its output must stay bit-identical to today's, so rendered audio and existing reference outputs do not change.

Today `accumulate` walks all `partitionCount` partitions with a single pointer `x`. It starts at slot `newestSlot` and tests `i == firstWrapped` on every iteration to jump back to slot 0. The point where the ring wraps is fixed for the whole call. So the test only splits the loop into two runs that are each contiguous: partitions 0 up to `firstWrapped` take slots from `newestSlot` onwards, and the rest take slots from 0. The per-iteration compare and reassignment sits inside the inner loop over partitions. That loop runs once per four-bin group. The branch probably gets in the way of the compiler unrolling or scheduling the loads and complex multiply-adds well.

I will write the loop body once, as a small lambda that takes a start pointer and a count. I call it twice: from `newestSlot` for `firstWrapped` partitions, then from slot 0 for `newestSlot` partitions. Writing two separate loops by hand would also work, but it would repeat the body. The lambda captures `h` and the accumulators by reference, so `h` carries on across the two runs. The partitions are still visited in the same order, so the sums round exactly as before. One thing I still need to confirm is that `firstWrapped + newestSlot` always equals `partitionCount`, including when `newestSlot` is 0. A test should compare the output against the old loop, bit for bit, at every ring position: 0, a middle slot and the last slot.